Three fixed-function rendering behaviours differ from Direct3D 9 and have no tests. First, a stage whose first colour argument is its texture, with no texture set, should end the stage cascade the way DISABLE does. A stage that reads the missing texture only as a later argument should still see opaque white. Second, D3DTADDRESS_MIRRORONCE wraps like MIRROR when it should mirror once and then clamp. Third, textures and index buffers created after others are released must draw their own data. Games rely on all three, and the suite should pin them down.

Today the stage-operations test assumes that a stage with no texture always reads opaque white. Stage 1 always has a grey texture and is either MODULATE or DISABLE. That matches Direct3D only partly. When COLORARG1 selects D3DTA_TEXTURE and nothing is bound, Direct3D treats the stage as disabled, so that stage and every later one pass the previous result through. The white substitute applies only when the texture appears as a different argument. I am changing the fixed-function key so the cascade stops in that case. The test has to cover both sides of that rule.

I will keep the existing "MODULATE without texture" case, since its expected colour, the vertex colour 0xff64c8ff, is what DISABLE also gives. I will correct its comment. I will add a case that puts the texture in COLORARG2 and ALPHAARG2 with nothing bound. It should also come out as 0xff64c8ff, but now because MODULATE with white leaves the diffuse unchanged. The stage-0 check alone cannot tell "the stage ends the cascade" apart from "the stage ran with white". The stronger case uses stage 1. Stage 0 modulates a real texture, and stage 1 uses SELECTARG1 with TEXTURE and has nothing bound. Stage 0's result, 0x804e4e32, must then arrive unchanged. I will use stage1Op == D3DTOP_SELECTARG1 to mean "unbind stage 1's texture" rather than add another field to Case. I will also give stage 1 an explicit alpha setup, SELECTARG2 from CURRENT. That way the expected alpha depends only on stage 0 and not on whatever stage 1's alpha state happens to be. It also keeps the alpha channel steady across the cases that do use stage 1.

MIRRORONCE currently maps to GL_MIRRORED_REPEAT, so it wraps the same way MIRROR does. What Direct3D does is take the absolute value of the coordinate and then clamp it. GL_MIRROR_CLAMP_TO_EDGE means exactly that. It is core only in GL 4.4, but Mesa exposes it in 3.3, so I am willing to depend on it. The address-mode test already draws a 2-texel black and white texture across u from -1 to 2 with point sampling. I only need one more expected row. The mirrored half on the left matches MIRROR, and from u = 1 onward the row stays white instead of repeating.

The third problem is object lifetime. GL hands deleted names back out, and the device probably caches state keyed on GL names. The interop header now says it caches what texture units 0..7 hold, and it keeps per-program state by name. So a new texture or index buffer that gets a released object's name could be mistaken for the old binding and never rebound. Programs that an override hands out have the same problem, which is why callers now need to forget a program before deleting it. The interop test that deletes its program has to do that too. For the render test I will loop through red, green and blue. Each pass creates a 1×1 texture and a fresh index buffer, draws an indexed quad, probes the centre pixel, then unbinds both and releases them. If a cached name goes stale, the second or third colour comes out wrong.

That test shares the anonymous-namespace layout the file already uses. It sets up plain states and SELECTARG1 on stage 0, and at the end it unbinds the stream and releases the vertex buffer, so later tests start clean.

Alongside this, Reset changes how the automatic depth surface is kept and how a return from full screen to a window is handled. Those behaviours are tested in other suites.